The profile editor and the profile loader each read the start and end date lines in their own way, and they disagree. The editor rejects a line that is exactly ten characters long and trims the line differently from the loader. As a result, a date line the loader accepts can still make the editor refuse to show the dates. "New Profile" in the editor also repeats, by hand, the spec reset that File > New Profile does, so the two can drift apart. Both paths should behave identically.

Today `DatesOfLines` parses `lines.start` and `lines.end` with a local lambda. It right-trims with `RTrim`, requires at least eleven characters, takes the last ten, checks for slashes at positions 2 and 5 and digits elsewhere, then builds a `DateTime` through `std::stoi`. The loader's `parseMDY` in the profile file strips only trailing spaces and accepts a line of ten characters. So a line holding nothing but a date loads but fails here. Whether `RTrim` also strips tabs or CR still needs a look. The two checks are meant to be one rule, "mm/dd/yyyy in the last ten characters", and they have simply diverged.

I'll take the loader's version out of its anonymous namespace, give it a public name, and have both `LoadProfile` and `DatesOfLines` call it. I'd rather do that than patch the lambda's length check, because the editor's whole job is to round-trip what the loader reads, and one definition guarantees that. The editor's behaviour on the bare ten-character line changes to accept it. The any-dates logic after the parse stays as it is.

`NewProfileCommand` likewise duplicates the body of `FileNewProfile`: it unlinks the two side files, clears the path, extension and exclusion lists, sets `dtFrom` fourteen days back and `dtTo` to now, and signals the four `SpecPart` changes. I'll move that into a shared function that `FileNewProfile` also calls. This removes the `<unistd.h>` include here. The new functions need declarations in the shared header. A test should pin down that a bare ten-character date and a padded one both parse, that a bad month or missing slash is rejected, and that both new-profile paths leave an identical cleared model.